When a schedule is printed, a printer only ever receives formatted text lines. A target that wants to draw a chart after the pages would need the numbers behind those lines: the heading and opening cursor, each row with its real payment date, and the totals of the rows actually printed. Today it would have to parse them back out of the text. Printers that want the figures should get them alongside the lines, in step with them. Plain text printers and every existing caller of printSchedule should keep working unchanged.

Today printSchedule opens the printer and builds a ReportWriter. For each row from nextRow it writes a detail line and polls abortPoll after it. Then it calls report.finish() and closes the printer. The only channel to the printer is lines. I want a separate interface with three calls: start, once per row, and finish. A printer can implement it as well as Printer. printSchedule discovers it with a dynamic_cast on the printer rather than taking an extra parameter. That keeps every call site unchanged, so any path that prints can feed a charting target without knowing about it. Text targets simply fail the cast and see nothing new.

The ordering is the contract. reportStarted goes after open() and before the first line, and it gets the heading and the cursor as it stands before the first row. rowPrinted comes after each detail line and before the abort poll, so an aborted run still reports its last row. reportFinished comes after report.finish() with report.printed() and before close(), so the printer is still open. The payment date needs care. I have to capture cursor.paymentDate before nextRow advances the cursor. When the cursor's dateText is all blanks, I pass an empty date rather than a stale one.

The test should be a recorder that derives from MemoryPrinter. It logs each callback with the line count at that moment, and for the finish callback whether the printer is open. For a 49-row weekly run aborted by the poll at row 49, I expect 51 events. The start event should come at zero lines with the opening balance and first date. Row 1 should arrive once its line is out, and row 49 should carry its own shifted date. The finish event should come after all 180 lines while the printer is still open, and the printer should be closed afterwards.